Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies are identical in behaviour but live separately, so a fix or tweak to one would silently miss the others, and every new test that inspects written files grows yet another copy. The log helper tests and the export writer tests are two examples. I want one shared way for all tests to read a file's bytes, with the same empty-on-failure behaviour, and no local duplicates left behind.

In the log helper test file, an anonymous-namespace function `readAll(const QString &path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Nearly every slot depends on it. Some assert the exact size of the log after a write, such as `kStampBytes + 2 + 4` for a one-character entry. `entriesAppendToExistingFile` checks that the bytes start with "old!". The locking test compares the whole content from before with the content while a child process holds the file, and the batch test compares the bytes written by `writeLog` with those from `writeLogRepeated`. The export writer test defines the same function with a differently named local variable. The system-log test calls `readAll` in `logEntries` and in the error-path check, so it gets that function from somewhere else; I still need to look at where.

This is plain duplication, and test support is already heading the same way. Other tests are losing their inline copies of the simulator process wrapper and the global setup of settings, `SystemSetting` and `LogHelper` to shared helpers. I'll do the same for file reading: one header, `testfiles.h`, declaring `readFileBytes(const QString &path)`, with every caller moved to it and the local definitions deleted.

I'm choosing a new name rather than keeping `readAll` as a free function. `readAll` is what `QFile` and `QIODevice` already call their own member, and this file uses `f.readAll()` inside the helper itself. A shared free function with the same name makes the call sites harder to read. It could also clash in any test that still has, or pulls in, another `readAll`, such as whatever the system-log test currently relies on. `readFileBytes` says what it returns and cannot be mistaken for the member call.

The behaviour must stay exactly the same. A file that cannot be opened has to give an empty array, not an assertion failure or an exception. Several checks rely on that quietly. `missingFolderIsMade` reads a path under folders that the log helper is supposed to create, so if creation fails the size comparison should simply fail. The locked-file test compares full contents with `first`, which must be the real bytes. An empty result on error keeps these failures readable as ordinary comparison mismatches. The helper also must not open the file in text mode: the log entries are UTF-16LE with CR/LF as `0d 00 0a 00`, and the tests count those bytes exactly, so any newline translation would break the size checks.

Beyond the edits in each file, the shared helper's implementation has to be compiled into every test target that includes the header. The build files for the test executables therefore need a look so that each one links the new source and finds the header on its include path. Once the log helper and export writer tests stop defining `readAll`, each must include `testfiles.h` after its own project headers. I'll do the same in the system-log test, and check whether its old `readAll` source can be removed or is still used elsewhere.

No new test is needed. The point is that every existing assertion keeps passing unchanged: the entry sizes, the no-BOM check, the "old!" prefix, the unchanged content while another process holds the lock, the matching single and batch output, the CSV contents and newline counts, and the system-log byte comparisons. If any of these changes, the shared helper does not behave like the copies it replaces.